The batch history list shows each batch with a single row count, but nothing about what happened to those rows. A user looking at a partially applied or partially undone batch cannot tell how many files are still renamed, how many were moved back, and how many were refused. Each batch summary should carry those three per-status counts, and they should come back in its JSON alongside the existing fields.

Right now query_batches groups batches with a LEFT JOIN on renames and returns only COUNT(r.id) plus the batch's own columns. read_batch_summary_row reads six columns into BatchSummary, and its JSON has id, root, created_at, status, count and kind. I want the breakdown in the same grouped pass, using conditional COUNT(CASE WHEN …) expressions, rather than a second query per batch. Rows in 'done' or 'in_progress' count as done, 'rolledback' counts as undone, and 'failed' counts as refused. Rows never started fall into none of these, so the three counts need not add up to count. Because of the LEFT JOIN, a batch with no rows still gets zeros.

BatchSummary gains three int64 fields that default to 0. In the record definition I mark them defaulted, not required, so older JSON without them still parses. The row reader has to read columns 6–8 as integers. The golden serialization tests need updating. The filled case should use distinct done/undone/refused values so field order and mapping are pinned down. The empty summary should show all three as 0. Both should confirm the new keys come after kind.